The command line has no way to adjust the stored application settings for a single run. Users want to override or set settings from CLI options, with invalid settings input rejected early and with the proper exit code, before the rest of the run proceeds.

PrepareState currently fills in the AppState from the parsed options. It resolves the program folder, falling back to ProgramFolder() when none is given, and then handles --titles and the other options. It never touches state.settings, so whatever the settings store holds is used as is, and the CLI cannot influence it. I want settings to start from a known baseline on every run. To do that I reset them with ResetSettings, and then apply any settings-related options through a helper in the cli SettingsOptions module, which reports errors to context.err. The helper returns an exit code. Anything other than ExitDone stops PrepareState and is returned unchanged, which matches how Usage errors already short-circuit.

I place this right after the program folder is resolved, probably because the settings logic may depend on it, and before --titles, so that a bad settings option fails early. The helper, its option parsing and the new includes live elsewhere and still need checking. Tests should cover three cases: a run with no settings options leaves the reset defaults in place, a valid option changes state.settings, and an invalid one returns a non-ExitDone code with a message on stderr without going on to process --titles.